The grid's two in-place editors, the plain text editor and the combo-box list editor, each carry their own copy of the same bookkeeping. Each stores the owner, row, column, initial text and ending key, reports its text to the grid only once, detaches when the grid goes away, and hands focus back. Each also has near-identical key handling and font lookup. The shared behaviour should live in one place, so that the two editors cannot drift apart and fixes apply to both.

Today CInPlaceEdit and CInPlaceList each hold a QPointer to the owner, m_nRow, m_nColumn, m_strInitText, m_nLastChar and m_bEnded. Each has its own EndEdit, Detach, FocusOwner and accessors. Their event() overrides repeat the same ClaimEditorShortcut/IsTabPress dance, and both ask the owner for WM_GETFONT through a CMsgTarget cast. I move the shared state and behaviour into a common base that both widgets also inherit. I keep a plain non-QObject mixin next to the Qt base rather than a shared QWidget subclass, because one editor is a QLineEdit and the other a QComboBox. EndEdit stays per class as an override, because each reports different text. The list constructor still sets m_bEnded when pParent is null, so that member has to stay reachable from the subclass. The font and key handling go into small shared helpers.

I also collapse the first-character switch statements into range checks. In the plain editor, Tab and 32 to 40 only select the text. In the list, only 33 to 40 do, so Tab and space are typed over the text. I should document that difference. Tests should pin down the first-key behaviour for each class, exactly one end-of-edit notice, and that Detach suppresses it.